Under a virtual clock, a thread reading a serial line whose peer keeps the line's account sleeps in a host poll beside its clock alarm, yet the clock mover still counts it as at work. Virtual time then only moves after repeated host checks and stalls. Such a reader should count as asleep, announce its sleep at once, and let time advance to its deadline.

Today ReadFlow arms the thread's ClockAlarm and polls the line's descriptors together with the alarm fd. The host poll is not a kernel wait, so the thread's waiter keeps its woken flag. The code that moves time, let_woken_threads_work and StallWatch, sees a thread at work and has to keep looking until it gives up. Yet this sleep is as well defined as a kernel wait. Either the alarm fires, or a byte from an accounted peer arrives, and that byte already holds time until it is taken. So I want an RAII guard in the clock header that holds the waiter's woken flag cleared for the scope of the poll. It also calls announce_state_change so the sleep notice fires. On exit it restores woken only if it was set before. Off a virtual clock the guard does nothing.

The reader uses it only when the alarm fd exists and the line is accounted. An unaccounted byte would not hold time. With the reader no longer stuck as at work, I also back off the busy and woken look intervals, so a loaded machine is not flooded with looks.

A test should start a reader on an accounted line with a silent peer and wait for the sleep notice. It should check that woken_thread_at_work is false for that thread. Then it advances 300 ms and expects the read to end with zero bytes.